When a contract's instalments become boletos, the interest per day is stored and printed with four decimal places (0,0667 on 100,00 at 2 % a month). The remittance file sends that amount to the bank in cents, so the bank charges 0,07 a day while our settlement and the boleto text use 0,0667. Instalments numbered from the bank account also print a bar code that includes the account's fee, but the settlement does not reliably charge it. The program, the boleto text and the bank should all agree on what a late or on-time payment costs.

Today a contract's instalments get VL_BOLETO_JUROS worked straight from the rate: 2 % a month on 100,00 gives 0,0667 a day. That value is stored, and TL_MENSAGENS says "APÓS VENCIMENTO COBRAR 0,0667 POR DIA DE ATRASO". The fine is stored as 2 and stated as 2,00. The discount per day, 0,0333, is stored and stated with four places too. The existing comment on TheBoletoStatesThePerDayAmountsStored claims that 30 days late comes to 2,00 "as the boleto promises". That is only true for our own arithmetic, because the bank never sees 0,0667.

The cause is a mismatch between storage and the remittance. The interest field in the file is in cents, so 0,0495 goes out as 5 cents and 0,0667 as 7. Whatever the settlement computes from the four-place value, the bank charges the rounded one. Over 30 days that is 2,10 against 2,00. The fix is to round the interest per day to cents at the moment the boleto amounts are worked out, which is probably TdtmOrvanel::ColunasValoresBoleto. The stored column, the text from InstrucoesBoleto, the remittance and CalcularEncargos then all read one number. I could instead round only when writing the file, or only in the settlement. Either way the boleto text and the stored value would keep disagreeing with one of the two charges, so I round at the source.

The discount per day keeps its four places, and this test still expects 0,0333 in both the column and the text. I am only changing the interest. The fine is already a whole-cent amount and stays as it is. The edge cases are the half-cent values. 0,0495 has to become 0,05, which means rounding half up, not truncating. 0,2997 becomes 0,30 and 0,0999 becomes 0,10 when a value typed in the instalments' grid works the amounts again. The billing, remittance and instalment-grid tests need their expectations moved to match, and the grid re-computation path has to go through the same rounding.

The second gap concerns instalments numbered from the bank account. Their CD_CREDITO comes from the account's counter (00042, 00043, 00044 here), and their bar code adds the account's fee of 1,50. For the settlement to charge what the bar code holds, each title has to carry that fee in VL_BOLETO_TAXA. I need to check that contract generation writes the fee for these instalments. It is probably left empty today, or only filled by the billing path.

In this file I update the per-day expectations to 0,07 and rewrite the comment to say the amount is kept in cents as the remittance sends it, and that the discount keeps its four places. I also add InstalmentsNumberedFromTheBankStoreTheFeeTheirBarCodeHolds. It sets 3 % interest and a 2 % fine with no discounts, generates the contract, and checks that each instalment's CD_CREDITO and VL_BOLETO_TAXA read "00042 1.50" and so on. After closing the window it reads a title back through LerValoresBaixa, sets the settlement date, and runs CalcularEncargos. This needs the Encargos header in this test.

The worked figures pin the behaviour. On 150,00, paid on the due date, the amount is 151,50, which is the value plus the fee. Paid 20 days late it is 150,00 + 3,00 fine + 20 × 0,15 + 1,50 = 157,50. Here 0,15 is already exact in cents, so this test isolates the fee, while the updated per-day test isolates the rounding.